VarAccess.access(), VarAccess.replace() and VarAccess.access_from_bindings() copy their whole input into the library's own JSON value type before any path step is followed. This happens on every call, even when the argument is already ordinary Python data such as dicts, lists, strings, numbers, bools or None, and even when only one small member deep inside is wanted. For large documents or bindings this makes every lookup cost as much as the full copy. These methods should read plain Python data where it lies. Results and error behaviour must stay the same, and any other input should still go through the present conversion.

Today each of the three methods starts by converting its argument. access() calls json_argument on the value to get a PyJsonValue and then walks VarAccess::access_names over it. replace() converts both the value and the replacement and calls replace on the copy. access_from_bindings() runs read_bindings and make_env and then VarAccess::access_from_bindings. So the cost of every call grows with the size of the whole input, not with the length of the path. The walk code is already written over the JsonView concept and takes a MemberLookup, so the traversal itself does not require an owned tree.

My plan is a fast path in front of each method. When the argument is plain data (is_plain_data, or is_plain_bindings for the bindings dict), I wrap the object as a PyJsonView and walk it in place. Anything else falls through to the existing conversion, so no input that works now should stop working. A member lookup on a Python dict needs a Python key object for each step. Building those keys on every call would eat much of the gain, so I build them once when the path is created. The PyVarAccess payload becomes a small CompiledPath that holds the parsed VarAccess together with its PathKeys. Its equality compares only the path, and hash goes through path.hash(), so equality and hashing behave as before. I am changing access_names and replace_target to take the lookup by const reference, so the precomputed keys are never copied.

Results still have to be new Python objects, so I am adding one helper, found_to_python. It raises the access error, or converts the result with view_to_python for a view and into_pyobject for an owned value. The fast path for bindings is a new access_in_place in the bindings unit. It looks up key 0 with PyDict_GetItemWithError and reports VariableNotFound with the first name when that returns null. Then it walks the remaining steps with first_done set to true, just as access_from_bindings treats an Env. A null from PyDict_GetItemWithError can also mean that an exception is already set, not just a missing key. That case probably needs a look, because it would currently be reported as "not found".

replace() is the subtle one. I check both arguments for plain data and call replace_target first, so every access error the slow path would give comes up before anything is built. Then replaced_to_python builds a fresh copy with the replacement spliced in, so the caller's objects are never changed. That matches the guarantee the slow path states. I still need to confirm that replace_target with show_found false reports exactly what replace reports.

The plain-data check and the walk run under CollectorPause, scoped to a block. A garbage collection, or anything it triggers, could mutate the containers while I hold borrowed pointers into them, and pausing the collector narrows that window. The pause ends before the fallback conversion runs. An empty path needs a look too: access_in_place calls keys.key(0) and names.front() without checking for an empty path, so I should verify whether a VarAccess can be empty.

Tests should check that the fast and slow paths agree. For the same paths, the same result should come back whether the argument is a plain dict or one that is not plain data. That means equal values, fresh objects that are not the input's own containers, and the same exception types and messages for a missing variable, a missing member and an index on a scalar. They should also check that replace leaves both inputs unchanged, and that hash and equality of VarAccess objects are unaffected.